When a deed header is saved, its perceived total is whatever amount the caller passes in. That amount can disagree with the deed's stored lines, for example when the editor's figure is stale or another workstation has changed the lines since. The saved header should always carry the count and perceived total of the lines as they are stored at the moment of saving, and callers should no longer supply a total. The header-state tests need updating so they check this behaviour.

Today PACTUALCABECERA takes a Money total next to the date, payer and delete flag, and writes it straight into PCabTotalSel. The state-table test passes Money::fromRaw(123456) and then expects exactly that value back. That only proves the argument was copied. It says nothing about the deed's lines, and the lines the fixture stores carry no perceived flag or amount. So the header's total and its lines are two separate sources of truth, and nothing keeps them in agreement.

The function already counts the deed's lines inside its transaction, so it can also sum the perceived amounts there. I prefer that to keeping the parameter and checking it against the lines, because a caller's total can be out of date by the time it is written. Summing in the same transaction gives one source of truth. I remove the total parameter from the save helper in the test.

I mark every stored line with pDetPercibe "S". Line 1 gets 100000 and the others get 23456, so the unchanged expectation of 123456 now means "the perceived lines as stored". That works only if the rows that save with lines have two of them, which I should confirm. Line 1 is also the annulled line, so the test probably pins that annulled lines still count toward the total as well as toward the count.

DeedHeaderValues gains a member holding the header fields as they were read, which a later save compares under the lock. The brace initialiser in ReadsTheHeaderValuesOnlyWhenFound therefore gets an explicit empty value for it. The editor's callers also need a look so they drop the total they pass today.